Stopping a tool worker that is inside a `Sleep` does not take effect right away. The sleep only notices the stop at its next short polling step, and it wakes up repeatedly for nothing while it waits. A stop request should end a worker's sleep immediately.

Today `CToolWorker::Sleep` loops in `kSleepStep` (20 ms) slices. Between slices it checks the thread-local `currentCancel` flag and returns false once it is set, or true once the deadline passes. So a stop waits up to one step, and a long sleep costs many wakeups. I'd rather not just shrink the step, because that trades latency for more spinning. Instead I give each worker a mutex and a condition variable. `Sleep` finds the current worker, probably via the thread-local `currentWorker`, and waits on that condition variable with `cancel_` as the predicate. `RequestCancel` sets `cancel_` while holding the same mutex and then calls `notify_all`. Holding the lock closes the gap between the predicate check and the wait, so no wakeup is lost.

Off a worker thread, `Sleep` still sleeps the full duration and returns true, as before. A cancel raised before the sleep starts returns false at once, because the predicate is checked first. Spurious wakeups are covered by the predicate. I still need to check where `cancel_` is reset for a new run; clearing it probably needs no notify. Tests should pin down four cases. A long sleep ends promptly with false after `RequestCancel`. An uncancelled sleep returns true after the duration. A sleep with the cancel already set returns false immediately. A non-worker sleep returns true.